Request ids are a random prefix plus a counter, so anyone who sees one id can work out the next ones. A client that predicts ids could claim or block another client's open, since the controller's replay protection and the journal match answers and events by id. Every id should be unpredictable on its own, and the daemon's per-run keys likewise.

Right now RequestIds picks a per-process prefix once: "h" plus 12 hex digits drawn from std::random_device. next() then just appends "-1", "-2", and so on. The daemon's fresh_key builds "ctl-" from two random_device draws. Once one id is seen, the rest of that sequence is known. Also, random_device's quality is left to the implementation. I'll draw 128 fresh bits for every id straight from getrandom and write them as 32 lowercase hex digits. The helper has to retry on EINTR, loop over short reads, and throw std::system_error on any other failure. The fixed prefix becomes an optional label. When it is empty there is no leading dash.

The label limit has to be kRequestIdMax minus 33, counting the dash and the 32 digits, instead of the old 40. next() no longer changes state, so it can be const. prefix() goes away, so its callers need a look. fresh_key can become RequestIds("ctl").next(), and the request_prefix comment in ClientOptions needs rewording. Tests should check that plain ids are exactly 32 hex characters and do not repeat. A maximum-length label should give an id of exactly kRequestIdMax that is still a valid identifier. Both a malformed label and one character too long should throw.